Lookups in large blocks of the system dictionary are still slow whenever many entries share both the text's first two characters. The index built for big blocks narrows a lookup only to entries with the same second character. If that group is itself large, every lookup walks the whole group. That costs time on common prefixes. Lookups should skip directly to the entries that share the first three characters when such a group is large, and the candidates they return should stay exactly the same.

Today `secondCharacterStarts` builds, the first time a block is looked up, a sorted list of `SecondCharacterStart` records. There is one per distinct second character, and each keeps the cursor, the previous decoded entry and the surface/reading-known flags from just before that entry. A lookup restores one of these and then walks forward linearly, because prefix sharing needs the previous entry. Blocks over `kIndexedBlockBytes` (2048) are indexed this way. Nothing narrows further inside a second-character group, however large it is. I want a second level keyed by first and second character. It is built lazily in the same way, by walking from the second-character start until an entry's second character differs or the block ends. It records one start for each distinct third character.

Both levels hold the same record, so I'm renaming the struct to a general `WalkStart` with a `WalkStarts` alias and adding `thirdStarts_`, keyed `first << 16 | second`. Restoring a start is now needed in several places, so it moves into a `restore` helper, which also clears `entryUsable_`. The group has entries shorter than three characters, sorted first. Those never get a third-character start, but lookups must still see them, so `walkShorterEntries` walks that prefix through `emitIfMatch`. It reports both a sink stop and an early end. `findStart` searches the sorted starts. Building the index moves the cursor, so I save and put back `blockEnd_`.

Both caches point into the image. `attach` and `detach` must clear `starts_` and `thirdStarts_` so that stale pointers never outlive a reattach. Tests should check that results from a large group match an unindexed walk, with one- and two-character entries included. They should also check a sink that stops early and a reattach to a different image.